The main-window tests reach menu commands by the action's object name as a string, such as "SWLAction", "MarkAction" or "GridSetupAction". A misspelt or renamed name still compiles and only shows up when a test runs and gets a null action back. Now that the command table has a typed identifier for each main-window command, the tests for SWL mode, statistics and dialogs should address commands by that identifier. A wrong command name should then fail at compile time, and the tests should stay in step with the menu table.

In this SWL and statistics test file, the program helper's command lookup is called with strings: "SWLAction" to enter SWL mode, "MarkAction" to toggle a mark, and "StatisticsAction", "GridSetupAction" and "ConfigurationAction" for the dialogs that should open. Each string has to match an object name that the menus build from their table. Nothing links the two at compile time, so a rename in the table quietly breaks the test, which then fails on a null action or crashes.

The command header now declares a MainCommand enum covering every main-window command in menu order. The QSL test file is already switching to it, so I'll do the same here and not keep a second, string-keyed path. I'll add a using-declaration for kq::ui::MainCommand next to the other usings. The mapping is mostly a matter of meaning, not spelling: SWLAction becomes AnswerSwlReports, MarkAction becomes MarkQso, StatisticsAction becomes LogStatistics, GridSetupAction becomes LogGridSetup and ConfigurationAction becomes Configuration. The log window's own StatisticsAction member stays as it is, because it belongs to the log window and is not a main command.

The test logic itself stays the same. Each command must still be enabled, the dialog titles such as "Log Statistics [one]", "Log Grid Setup" and "Configuration" are unchanged, and the SWL dock is still found by its "SWLLogWindow" object name. I should check that the helper in the shared test program takes a MainCommand and returns the QAction built from the table. What these tests pin down is that the typed ids reach the same actions the string names used to.